The thumbnail grid decodes every file again each time it is redrawn, and it does that work on the main thread. Paging back and forth or re-exposing the window reloads images that were already shown, and input has to wait while files decode. Thumbnails should be decoded in the background and reused within a session for as long as the file itself is unchanged. Memory use must stay bounded.

Today the grid's thumbnail pass calls the format loaders directly. Each cell goes through cell_source, and its pixels are sampled into the cell with a fit computed in single precision. Nothing survives a redraw, so every exposure or page change decodes every visible file again. The other parts are already moving to the decode pool and resample, so the grid needs a place to keep the Pictures the pool returns. It also needs a way to recognise them later. I am putting that contract in this header. ThumbKey holds device, inode, size and mtime in seconds and nanoseconds, plus the selector for container sub-images and the cell width and height. A file that is replaced or touched then gets a new key instead of a stale hit. A different thumbsize level also misses, which is right because the picture was scaled for a different cell. A defaulted operator<=> lets the key go straight into an ordered map. A hash would need a hash function I don't have for the whole key.

thumb_key returns false when the path is not a regular file, so directories and special entries never reach the cache. keep_thumb takes ownership of the Picture. Its ahead flag marks thumbnails decoded for a page that isn't shown yet, which probably lets eviction drop those first once the thumb_cache_bytes budget is reached. That budget is defined here as 128 MiB. start_thumbnails wires the grid's pool results into the cache. Tests should check a few things. A redraw of an unchanged page makes no new loads. Touching a file forces a reload. thumb_cache_used never goes past the budget. clear_thumb_cache empties the cache.